The source is formatted inconsistently, and the leader code that drives the MPI prime count is one example. Constructor initializer lists are packed onto one or two lines here. Elsewhere they run one member per line. Long string concatenations and calls that take a lambda wrap in different ways from file to file. Every small edit then drags in unrelated reflow, and diffs get noisy. The project should follow one formatting style throughout, this file included. Behaviour must not change at all: same messages, same order of initialization, same calls.

The `leader` constructor currently initializes `x_`, `setup_`, `out_`, `pieces_`, `ledger_`, `dispenser_`, `holder_` and `rank_done_` in two packed lines. The same style shows up in `worker_pool`, `checkpoint_format` and the helper structs in the pieces code, and they are all being brought to one convention. Initializers go one per line with a leading comma. Continuation lines of binary expressions outside a call's parentheses get a plain indent instead of alignment under the opening operand. A call that passes a lambda breaks after the opening parenthesis, so the lambda and `best_counting_path()` sit in a hanging block. I apply that here to the constructor, the request-size error message, the `own_pieces` ternary in `lead_count`, and the `detail::worker_pool pool(...)` construction. The reasons are readability and quieter diffs. Nothing is functionally wrong.

The rule is to touch whitespace and line breaks only. The initializer order has to stay exactly as it is. The order members are written in doesn't decide the order they are initialized in, but I still keep the listing as is so nothing looks reordered. The runtime_error text for a bad request must come out the same. That means the same pieces: the sender rank, the word count, and `REQUEST_WORDS`, joined with the same literal fragments. When I rejoin the concatenation onto fewer lines, I need to check that no space inside a literal is lost or doubled.

A formatter config is probably the source of these rules, so the same pass covers the other files in one go rather than by hand. Tests need nothing new, since there is no new behaviour to pin down. The existing suite should pass unchanged. The test helpers in the benchmark or check code change only in layout, including the `ADD_FAILURE()` stream. A quick check that the build produces the same warnings would be enough. If the project has a format-check step, it should now pass on this file.